When the converter replaces an earlier output with a freshly written temporary, the result is a brand-new file. Attributes the user set on the old output, such as hidden or system, are lost. The same happens with its access list. The replaced output should keep what the user set, just as an overwrite in place would, with the archive attribute set because the content is new.

Replace and Remove also just fail when another program has a file open, so the converter cannot tell a scanner briefly holding the temporary from a viewer holding the output. It needs to know which file is held so it can wait, write in place, or give up correctly.

Today the Win32 Replace returns a bool. Its comment says Windows refuses while any other program has the file open and that nothing is changed then. Remove also returns a bool after checking the file's identity. The test here covers only that identity check: Remove must leave a different file alone and delete the one whose identity matches. Nothing tells the caller why a change was refused, and a replaced output carries none of the earlier output's attributes or access list.

A single false merges cases that need different follow-ups. If another program holds the earlier output, writing into it in place is still possible. If something like a scanner holds our temporary without sharing deletion, nothing can follow until it lets go, and writing in place makes no sense. So Replace and Remove will return a FileChange: Done, FileHeld, TargetHeld or Failed. Another option is to keep the bool and have callers read GetLastError, or to retry inside the Win32 layer. I'm rejecting both. The wait belongs in the conversion logic, and the fake file access in the conversion tests has to be able to simulate each refusal. For Win32 itself, a probe that opens the file for DELETE separates ERROR_SHARING_VIOLATION, meaning a holder, from ERROR_ACCESS_DENIED, meaning the access list forbids it.

For attributes, I'll add CopyAttributes to the interface. It copies hidden, system and not-content-indexed, always sets archive, and copies the access list. Inherited entries are taken again from the folder unless the earlier output was protected. Read-only never reaches this point because such an output is refused earlier. The test therefore checks that hidden, system and archive are set and that read-only is clear.

The edge cases come from deletion sharing. A holder of the temporary that shares deletion should not block the replace, so that case must come back Done with the output holding the new bytes. A holder of the output still yields TargetHeld even when it shares deletion, and the output keeps its old bytes. For Remove, a holder that shares no deletion gives FileHeld and the file stays. Once the holder closes, the same call gives Done. This new removal test takes the place of the old different-file test here, so I need to check that the identity check stays covered somewhere.

Beyond this file, the conversion's fake file access needs new faults: a replace whose output is held once, an output held past the wait, a temporary held past the wait, and a removal held once. It should forward CopyAttributes to the system access and count pauses. The conversion code probably waits through a holder_wait helper. While I'm here, a creation that fails with ERROR_FILENAME_EXCED_RANGE should map to a NameTooLong refusal, so the temporary's short name can be tried.

Here the tests should pin down the real Win32 behaviour. The first is a conversion over a hidden, system output that leaves the new content, the expected attributes and no temporaries behind. The second is a table of four holder cases, naming which file is held and with what sharing, that checks both the returned FileChange and the output's bytes. I'll name the cases through a CaseName generator so failures read clearly. The last is the removal test with a scoped holder. A small helper that opens a file with given sharing, and reports whether it managed to hold it, keeps each case short.